The test fakes (FakeEventLog, FakeSystem, FakeSockets, FakeLocalPort, FakeSpooler) sit beside the production platform code, in the same headers directory and namespace. That makes it easy to mistake them for real implementations and to reach them from non-test code. They should live in their own testing location and namespace, and every test that uses them should keep building.

Today the Wine spooler test includes the fakes from zev/platform/fake.h and zev/platform/fake_spooler.h. It declares its members as platform::FakeEventLog, platform::FakeSystem and platform::FakeSockets, and builds a platform::FakeLocalPort for the discovery test. The same pattern appears in the local-port, ether, port-naming and pty exchange tests. Once the headers move under a testing subdirectory and the classes into platform::testing, every one of these references breaks together, so I have to fix them all at once.

I could add a namespace alias or forwarding headers at the old paths so this file stays untouched. But that keeps the ambiguity the move is meant to remove, so I'll update the include paths and qualify the names as platform::testing::Fake… directly. Real types such as platform::NativeSpooler, LocalPort and spooler stay in platform. Elsewhere, bare Utf16ToUtf8 calls gain a platform:: qualifier, which probably means they used to resolve through the fakes' headers. This file only needs its paths and qualifiers updated. There is no new behaviour to test here: the existing Wine discovery test just has to compile and pass unchanged.